The check that flags a page column as holding nothing but repeated headers gives false results once repeated headers can split. A later part of a new group's header whose text splits the same way as an earlier group's is counted as a repeat. The check should tell those groups apart.

Today the check builds an id for each band from its name and its texts joined together, with the page number stripped out. A header whose id is already in `shown` leaves its page and column marked as filler. The engine now cuts a repeated header that may split where it leaves room for what follows. Because of that, a later part of one group's header can carry exactly the same texts as a part of an earlier group's header. When that happens the id matches, and a column that really holds new content is reported as filler.

I fix it by keeping, per band name, the group that the header's first line last named. That is the header text starting with "gh", with the page number stripped. I put that group into the id. I only update the group from header bands, so parts that carry no group line inherit the last one for their name. A test should have two groups whose header parts split alike, and should check that the later group's part is not taken as a repeat.